When a staged order can't be posted because another program holds its staging row, the sales-check timer fails on every tick. Each failure pops up a new error box and writes a new log line, roughly every 2 s, for as long as the lock lasts. The operator is buried in identical dialogs and the log fills with repeats. A condition that repeats should give one box and one log line until it changes. Once the row is free, the order should be posted as usual, and no further box should appear.

Today, errors escaping a handler go through application_error. It sorts the current exception: a silent abort returns, a DbError gives its message, anything else gives "Unknown error". It then hands the text to dbs->report_unhandled and shows a box unless the connection has already shown its own. That is right for a one-off action. For the check_sales timer handler, though, the same lock failure comes back on every tick, so every tick produces a fresh box and a fresh critical message. Also, report_unhandled only stores last_unhandled and writes to the logging category. It does not write to the disk log (LogDisk) at all, so the user-visible log misses these errors entirely.

I'll split application_error into a part that sorts the exception and a part that reports it, and add a variant for per-tick handlers. That variant takes the handler's previous error text by reference and skips reporting when the new text is the same. The handler clears that text after a run without error, so if the condition goes away and comes back, it is reported again. A silent abort still returns early without touching `last`. I'm keeping the state in the caller rather than inside the reporting function so that two different timers don't suppress each other's messages. Comparing on text is deliberate: a different failure is still reported. report_unhandled will also write to LogDisk, wrapped in a catch-all, because failing to log must not replace the real error.

The check_sales handler has to use the once-variant with a member string and reset it on success. I still need to check how the handler reacts when a box is open, because the timer may be stopped or restarted around it.

The test should hold the orders row in an open transaction on a second kndb connection and run the timer at 20 ms for a while. It then checks that the order is still staged, that exactly one box was shown, and that exactly one log line contains "check_salesTimer". After the other connection rolls back, the timer runs again, restarted if it stopped. The test then checks that the order is posted once to the ERP, leaves staging, and that no new box appears.